Python ints are turned into 64-bit values by calling the interpreter's overflow-reporting conversion directly at many sites across the native runtime. That conversion should go through one shared place, so any interpreter-specific difference can be handled once, with no change in behaviour.

In `Limits`, each length is read with the interpreter's long-long-with-overflow call. A non-int becomes -2. A positive overflow is treated as -1, meaning open. A value below -1 or a negative overflow marks the limits as not ok. Subscripts must be ints and not bools. Overflow, a negative value, or a value at or past a known length is rejected. Many other files make the same raw call. I am routing all of them through the shared compat helper in the runtime, probably declared in the cpython_compat header, rather than adding per-site conditionals. That way a future interpreter difference is handled in one function.

The helper must keep the exact contract every caller relies on. It returns -1 with an error set only on real failure. On out-of-range input it sets the overflow flag to +1 or -1 without raising, which `greater` depends on. The sign matters here: a huge positive length is open, but a huge negative one is rejected. Tests should pin both signs, bools in subscripts, and a subscript equal to its length.